When a write to an output fails, for example because the disk is full, the error only says "av_interleaved_write_frame(): …". It should name the affected file, and it should include the muxer's own logged explanation where there is one, so users can see what went wrong.

Today the mux lambda in write_filtered_packet calls av_interleaved_write_frame. On any negative return it throws one generic text built from error_code_text(ret) plus kSeeLogText, unless a stop was requested. Two different failures come through this path. The output's AVIOContext can have hit an I/O error, such as a full disk, in which case s->pb->error is negative. Or the muxer can refuse the packet. Only the first is about the file, so that case should go through output_error_text(of, s->pb->error), which names the target the user gave. The muxer case keeps the call name and the code.

Both texts should also carry the last error line the libraries logged. That line sits in per-thread state, so I clear it with ClearLastLibraryError before arming the write stamp. Otherwise a stale line from an earlier call could end up attached to this error. The stop_requested early return must stay ahead of both throws. I also have to check that pb can be null for AVFMT_NOFILE muxers. A test should fill or break the output's I/O and check that the message names the target file.